The printer's properties dialog should only offer settings the printer actually supports, such as its resolutions, and should no longer be built for a printer that reports none. The Spanish-translation test still builds the dialog with an empty list and must describe a real printer.

The translation test builds a `JobSettingsDialog` for "Lumen" with `JobSettings(64)` and an empty braced list as the third argument. It then checks that the Ok button of the dialog's `QDialogButtonBox` reads "Aceptar". With the dialog now taking its choices from that list, probably the printer's supported resolutions, an empty list no longer describes a valid printer. The dialog probably picks its initial selection from the list, or rejects an empty one, so the test would misbehave before it ever reaches the button check.

I could make the dialog tolerate an empty list. But a printer with no supported resolution is not a case worth designing for. So I give the test a single plausible value, 360, instead. The assertions on the translated button text stay the same, because this test only pins down Qt's Spanish translations. Other places that construct the dialog probably need a similar look.